When the print server accepts a connection but never answers, the window freezes. At startup, and whenever it asks the server for the printer list or sends a print run, it stops repainting and ignores clicks and keys until the server replies, which may be never. The window should stay alive the whole time: keep handling its events, show that it is busy, and after a time limit tell the user the print server does not respond ("no responde"). A hung or unreachable CUPS server should cost the user a clear message, not a dead window.

Today every talk with the print server happens on the window's thread. Handlers run through runHandler, long ones are wrapped in runLongHandler with setBusy around them, and the CUPS calls inside block until the server answers. Against a server that takes the TCP connection and then stays silent, those calls sit inside the CUPS library and the event loop never runs. That includes the printer listing done while the window is built, so a silent server can hang the window before it ever appears.

The cause is that the CUPS API is synchronous and has no hook for pumping Qt events. Polling it in 100 ms steps, the way the header describes waiting for programs, does not fit, because there is nothing to poll. So I will move the server work itself off the window's thread. I will add a handler wrapper that runs the handler through an off-thread helper while the window keeps processing events. Alongside it goes a busy variant for print runs, which sets busy, runs the handler off-thread, and clears busy, mirroring runLongHandler. The short calls, such as listing printers at start and on refresh, use the plain form. When the time limit passes, the handler should report that the server "no responde" through the usual single modal message.

Moving the run off the thread changes when events arrive. The test escapeStopsTheRunToo currently queues Esc with a zero-delay timer and relies on the run handling its first events only after the first job has gone out. Once the window handles events throughout the run, that timer would fire before anything is sent, and the expected "1 archivo(s) enviado(s), 1 sin enviar" would no longer hold. I will tie the key press to something the run waits for: a modelReset on ListBox9's model that leaves exactly one row, meaning the first file has left the summary. The connection must be dropped afterwards so it does not fire in later tests.

Edge cases: the handler running off-thread must not touch widgets directly. Anything it reports has to come back to the window's thread, and that still needs a look in each handler I move. Closing or pressing Esc while a server call is pending must not destroy state the worker still uses. The busy state must be cleared on every path, including the timeout.

For the new test I want a server that is truly silent and under my control. I will bind a socket to the loopback address on port 0, listen but never accept, read the chosen port back with getsockname, and point CUPS at it through CUPS_SERVER. I then call cupsSetServer(nullptr) so the library picks up the new value. The window is built inside answerModals, since the construction itself talks to the server. A 100 ms QTimer counts ticks meanwhile, and a QElapsedTimer measures the wait. After that I close the socket and restore the test bed's server before any assertion can bail out.

The assertions pin down three things. The wait lasts at least 9000 ms, so the limit is really waited out and not short-circuited. The ticker fired at least half as often as the elapsed time allows, which proves the event loop kept running. And exactly one message appears, containing "no responde".